Podcast search results build a short description by decoding a few HTML entities. On a description packed with entities, the decoding slows down far more than the text grows, so a hostile or bloated feed can stall the podcast list. Decoding should take time proportional to the text, and nested escapes such as "&amp;amp;" should still end up as "&".

ShortDescription strips tags, then runs a file-local ReplaceAll for each entity pair, from &nbsp; through &gt;. That helper calls text.find(from) from the start again after every replace, and each replace shifts the rest of the string. Its cost therefore grows quadratically with the number of occurrences. The restart also makes a replacement that completes a new match get replaced again, so "&amp;amp;" collapses to "&". I want to keep that behaviour. An almost identical copy of the helper sits in another file. Rather than patch both, I'll use one linear ReplaceAll in TextHelpers. It takes a view and returns a new string, checking the output's tail after each appended character, so completed matches are still caught in a single pass.

In this file I drop the local helper, include the shared header and assign the returned string back. The pair order is unchanged, so "&amp;nbsp;" still ends as a literal "&nbsp;", as before. Tests should pin that "&amp;amp;" becomes "&", that a very long run of "&amp;" finishes quickly, and that trimming and the 150-character cut are unchanged.